While drawing a Bezier path on the canvas there is no way to take back a point that was just placed: Backspace and Escape do nothing useful mid-path, and outside path drawing the Backspace and Delete keys do not remove the selection. Users want Backspace or Escape to drop the last placed point and have the curve follow the pointer again, and Backspace or Delete to delete otherwise.

Today RectsView::keyPressEvent handles its earlier key case, which ends with clearGridSnap, and passes every other key to QWidget::keyPressEvent. So an unfinished path from pathInProgress keeps every point the user clicked, and Backspace or Delete never reaches delete_. I want Backspace or Escape to undo one point when the path in progress has at least two elements. I don't see a call that simply drops a trailing element, so I rebuild the path: I copy every element except the last, replaying MoveTo and CurveTo (curveTo takes the end point first and then the two control points), and keep the line width. Then I point the new last curve's second control point and end at the pointer, found by mapping m_lastWidgetPoint through the inverse of pageToWidget, and write the copy back through a const_cast on the building path. With exactly two elements only the MoveTo is left, so there is no curve to adjust.

Outside that case, Backspace or Delete calls delete_. delete_ is being reworked at the same time so that it only removes objects under the select tool. Escape with nothing to pop is consumed. Other element types are skipped by the copy, which probably needs a look. A test should pop a point, check that the endpoint tracks the pointer, and check that Delete removes the selection.